Today each top-level menu and "Otros Controles" carries a right of its own. As a result, things the main menu gives to everyone, such as "Ventanas", "Ayuda", the cancelled-invoice reports and the calculator, can end up closed to a user.

A window reached from several places is refused whenever a node above any one of those places was unticked. A tool-bar drop-down's items appear in the rights tree away from their button. "Importar Datos Avanzado" shares its tick with "Parámetros".

Menus should carry no right. A tool should open its window exactly when that window's menu item would. Drop-down items should sit under, and depend on, their button. Data imports should get a right of its own.

Right now `governRights` does two jobs. It builds `classGuards_`, which holds, for every window class, the union of node rights from every place that opens it. It also walks `RightsTree()` and installs a map of guards per right through `ui::setRightGuards`. `ui::missingRight` then treats any right below an unticked node as missing, even inside the windows themselves. `lackingRight` and `classRefused` both go through that. So unticking a node in one branch quietly refuses the same window in a different branch, and in windows that ask for their rights on their own.

On top of that, every heading but "Mantenimiento", and "Otros Controles", is given a right from 282 to 291. Those rights exist only so that older files allow everything. In practice they let a menu-level tick shut things that were meant to be open to all.

I want one simple rule. Menus carry no right, so each `heading` but "Mantenimiento"'s gets 0, as does the "Otros Controles" row. Windows decide their own rights again, without a tree-wide guard map. That means the destructor that clears the guards goes, along with the right-guards include. Whether anything else still calls `ui::setRightGuards` or `ui::missingRight` needs a look; if nothing does, that code can go.

`lackingRight` becomes a plain check with `ui::rightGranted` on the item's right and its guards, and it returns the right that is not granted. For a tool, I replace the union-of-places rule with `windowRefused`. It refuses a tool's window when the user lacks the tick that the window's menu item shows in the tree. That tick is the item's own right, or, for an item with no right, the first of its menu guards, which I take as the nearest menu's. When there is none it is 0, meaning the menu gives the window to everyone.

I record this in `windowRights_` and fill it only from non-tool items that have a window class and a valid `menuRow`. Because it uses `emplace`, the first menu item for a class wins if two menu items open the same window. Tools whose window no menu item opens are not refused on this ground.

Drop-down items need an explicit link to their tool. While pushing the owner's right and guards into each drop-down item, I also store the owner's index in a new `owner` field, which defaults to SIZE_MAX. `allowed` then refuses an item whose owner is not allowed, and the bounds check skips items without an owner. An item never owns itself, because the action comparison excludes it. The click handler in `ButtonBar` uses `windowRefused` in place of `classRefused`, so a user who may not open the button's window still gets its menu.

In the rights tree, `BarRights` gives a drop-down item the group made from `kQuickAccess` plus the button's caption. `buildRightsRows` pulls those rows out of the tool-bar rows first and inserts them after the button rows exist, so they land under their button. This is the reason the prefix becomes a shared constant rather than a literal repeated in `ItemInsert`.

"Importar Datos Avanzado" moves from 131 to `kRightDataImports`. According to the header comment, the inheritance of old ticks from 131 is handled in `ZUser::Open`, which I should confirm. Old ticks in 282 to 291 are simply no longer read.

The tests should pin down several things. A drop-down row must end up under the "Acceso Rápido:" row of its button, as in the `Parámetros`/`Sistema` case. "Otros Controles" must carry id 0. A tool must be refused exactly when its window's menu-item tick is missing. A drop-down item must be disallowed when its tool is disallowed.